The run record module mixes two jobs. It builds the CSV line and header for a confirmed update run. It also finds the state folder, creates it, takes the file lock, moves an earlier version's record aside and appends in one write. That makes it depend on POSIX calls like localtime_r and the descriptor lock, even though it should be plain logic. I want the run record to stay pure text logic with no files or system calls. The file handling should live in the platform layer, behave the same as today, and be reachable for other records later.

Today the run record namespace holds the columns, Header, Line and the tally. It also holds Folder (XDG_STATE_HOME when absolute, else HOME/.local/state/pagewright), FilePath, EnsureFolder, Append, OlderFileName, and kNoStateFolder. Append locks the file through LockBriefly, trying OwnFiles::TryLock and retrying a limited number of times with a 10 ms pause. It reads the first line through the same descriptor. If that line is a leading part of Header(), it moves the older file aside, and it writes the header on a new or empty file. Even LocalTimeText calls localtime_r directly. The header comment calls the module plain C++, but it includes sys/stat.h, the file descriptor wrapper and OwnFiles. That is the mismatch I want to fix.

I am moving all of the file work into a platform RecordFiles unit. The append there takes the header as a parameter. It can't call back into RunRecord, and passing the header keeps it reusable for any CSV-like record. RecordFiles owns Folder, FilePath, EnsureFolder, kNoStateFolder and AppendLine(path, header, line, error). It also gets a LocalTime wrapper returning an optional tm, so RunRecord's LocalTimeText no longer touches localtime_r. The platform layer already has a Windows side (Win32Api, MemIniFile). Putting the system calls there lets each platform supply its own version. On Windows, for instance, the folder is LOCALAPPDATA\pagewright. I considered keeping a thin RunRecord::Append forwarder that supplies Header(). I'm dropping it because it would keep a file-writing entry point in a module meant to be free of them. Callers that want the run's line appended can pass Header() themselves.

The callers need updating. In UpdateRun, TraceFileIn calls RecordFiles::EnsureFolder, and PlaceInStateFolder uses RecordFiles::FilePath and kNoStateFolder. WriteRecord calls RecordFiles::AppendLine with RunRecord::Header() and RunRecord::Line(*row). The RunRecord header comment should say that the line is appended by RecordFiles::AppendLine with Header(). Its includes should shed errno, cstring, thread, system_error and sys/stat. The Linux-only tests of Folder and Append probably need to move alongside the new unit. That still needs a look.

The edge cases must carry over unchanged. An empty path means there is no state folder and the append fails with an error. A line that does not fit is taken back whole, and a record file created for it is removed again. An earlier version's header, a leading part of the current one, moves the file aside whole under the lock. Two such moves in the same second get distinct names via the attempt suffix. The lock is waited on only briefly, and the line is still written if the file system refuses locking. Because the header is now a parameter, the prefix comparison has to use the header passed in, not a fixed one.

In the Windows tests I'll add a small AppendRun helper so each case still reads as "append a run". The tests must pin down several things. The folder is under LOCALAPPDATA. The header is written once, followed by one line per run, in a folder made for it. Appending works in a folder whose name is outside the code page. An older record is moved aside with CRLF endings intact, a second one in the same second gets its own name for three files in total, and today's record keeps accumulating lines after the move.